The Kestrom file source's IFileSourceFilter::GetCurFile needs to behave as callers expect. Before any file is loaded it should fail with E_FAIL and leave the returned name null. After Load it should hand back the exact path, including spaces and characters outside Latin-1, in memory the caller frees with CoTaskMemFree, and report a stream media type. Tools that query the graph for its file rely on this.

The script source already answers GetCurFile by hand. Under its lock it nulls the name, returns E_FAIL while it has no pins, and allocates path_.size() + 1 WCHARs with CoTaskMemAlloc. It then copies path_.utf16() with its terminator and zeroes the media type. The file source needs the same copy. Rather than write that allocate-and-memcpy block a second time, I want one helper next to CDeviceFilter, CopyToTaskMemory. It returns E_OUTOFMEMORY with *out left null and is shared by both sources. The script source then calls it instead of its inline copy. The file source's own GetCurFile probably needs a look to confirm it goes through the same path and fills majortype with MEDIATYPE_Stream instead of zeroing the type.

The test has to pin down both states. First, a freshly created source returns E_FAIL from GetCurFile and overwrites a deliberately non-null pointer with null. Second, after loading a written clip whose name has a space and a non-Latin-1 letter (ł), the returned string round-trips through QString::fromUtf16 to exactly the loaded path. That catches any narrowing or truncation of the UTF-16 copy. The test also checks the reported major type and frees the name with CoTaskMemFree, so the allocator contract is exercised too.